The color-file tests have grown heavy. The read test runs a long table of labelled cases, and several of them check the same rule twice: an empty file, two overflow values, and garbage that reads as zero. Other tests add guard asserts, per-case trace labels and helper code that say little beyond what the real checks already cover. I want these tests cut back to the checks that each pin down a distinct behaviour, with coverage kept the same, so a reader can see at a glance what the loader, saver and location rules promise.

Right now `ReadsFieldsAsGivenAndAlwaysClosesTheFile` walks a `Case` table where each entry carries a `what` string. The loop turns that string into a `SCOPED_TRACE`. For each case it writes the content, loads it over `kMarked`, and compares the open-descriptor count before and after through a small `OpenFileCount` helper that walks `/proc/self/fd`. On every failing case it also deletes the file with `DeleteColorFile`. The save test checks three failure shapes: a missing folder, a plain file used as a folder, and a folder sitting where the file should be.

Much of this repeats itself. The "eleven values" case and the "empty lines are no values" case expect the same `elevenRead`, and the second one already contains the first. The empty file and the 4096 newlines both expect `kept` and both show a file with no values. "4294967295" and "2147483648" both sit past the 32-bit limit before any rounding, so one of them is enough. "Garbage reads as zero" is the same rule as "abc" becoming 0 inside the leading-number case. The plain-file-as-folder save failure is another "the folder can't be used" case next to the missing folder. The `ASSERT_EQ` on the template count guards partly against what the following loop over `Templates()` already exercises through `expected.at`, which throws on an unknown name, though a missing template would pass that loop.

Instead of keeping the `what` strings, I turn each label into a short comment above its case or group. That keeps the reason for each entry readable without a struct field and a trace. Related cases share one comment: the two 4 KiB cases, and the four "beyond 32 bits, before or after rounding, and far beyond" cases. The 32-bit extremes case stays, because it is the positive boundary. The half-to-even table stays, under a comment that names its one new point: only the first decimal decides, even when it is a zero. The trade-off is that a failing iteration no longer names its case in the output. I accept that, because the table is short and `c.expected` shows up in the failure anyway.

The `OpenFileCount` helper has only these two callers, so I inline it as `std::distance` over `fs::directory_iterator("/proc/self/fd")`, with a plain "file left open" message. I still need to check that the `fs` alias is declared in this file. If it is not, I either add it or spell out `std::filesystem`. The `DeleteColorFile` check inside the loop goes out of this test. Whether deleting an unreadable file is covered somewhere else needs a look before I drop it, so that behaviour does not end up with no test at all.

The same pruning applies in the neighbouring test files so the suite reads consistently. It drops trace labels in the color-editor loops, the template-count assert and the `PuzzleName` check in the menu test, the `out.empty()` check on bad command lines, and the message-count check after a failed template. It also folds the How-to-Play black-grid test into the page-walk test, which already has the model loaded.

What must still hold afterwards: the save test still shows that defaults go out byte for byte, that they load back equal, and that a failed save returns false and leaves the directory listing unchanged. The read test still pins the rounding rules, the field separators, the 4 KiB read limit, the 32-bit overflow on both sides of rounding, the fact that values are kept up to the first bad field, and that the descriptor count is unchanged after every load.